The main window class carries all the list behaviour itself: inserting a kaomoji or phrase when the user picks or types one, opening either list file for editing, loading both lists at start-up, and the keyboard shortcut that drops the kaomoji list open. The same class also holds the composition, file, palette, meter and help behaviour, which makes it large and hard to read or change. The list behaviour should live in its own unit that owns the two list sources. Everything the user sees and does with the lists must work exactly as it does now.

Today `MainWindow::bindListCommands` wires the kaomoji and phrase buttons, the two combo boxes (through `connectListChange`, which listens to `activated` and to `textEdited` on the line edit), the two "edit list" actions and a `QShortcut` on `kOpenKaomojiListKey`. The handlers are `MainWindow` members, and `m_phraseSource` and `m_kaomojiSource` are `MainWindow` members that get their combo boxes after `buildLayout`. The window is where every feature lands, and the other command groups are being moved out the same way. The list group is one of them.

I am making a class that takes the generated `Ui::MainWindow` controls, the `Composition` and the window widget, and that does its wiring in its constructor. The two `ListSource` objects move into it and take it as their parent instead of the window. I could have kept free functions that take the window, but then the sources and handlers would still need somewhere to live, and `connectGuarded` needs a receiver object to tie each connection's lifetime to. An object of its own gives both. For the same reason, `connectListChange` now takes this object as the receiver instead of `MainWindow`.

The shortcut needs a widget as its context, so it stays parented to the window that is passed in. Parenting it to the command object would not work. The connection's receiver is the command object, so if that object goes away before the window, the connection goes with it. The handlers read controls through a stored reference to `Ui::MainWindow`. That holds only because `MainWindow` owns the `Ui` object and declares the command member after it. The member order in `MainWindow` matters: the commands have to be built after `m_composition`, and `m_composition` is built from `buildLayout`. So `setupUi` has run by the time the sources take their combo boxes. `buildLayout` now also does the rest of the window setup that used to be a member function.

Behaviour must not drift. `insertPhrase` still sets the phrase list's tooltip to the picked item before inserting. Both insert handlers still go through `insertAndPublish`. `openKaomojiList` still focuses the list with `Qt::ShortcutFocusReason` and shows the popup. `loadLists` still loads each source in its own `runGuarded` call, so a bad phrase file does not stop the kaomoji from loading. The `MainWindow` start-up code, which probably calls `loadLists` today, will have to call it on the new member instead. I need to check that call site, and the header, where the old slots and source members go away.

Some other files probably refer to the removed members or the old header. Those still need a look: the build list needs the new source file, and anything that includes `MainWindow.h` only for these members should include the new header. The new class has to be a `QObject`, since the sources use it as their parent and it receives guarded connections.

A test should confirm that a user pick in either list, or typing in its line edit, inserts and publishes the text. It should also confirm that a change made by the program to the list does not. The phrase tooltip should follow the picked item. The shortcut should focus the kaomoji list and open its popup. Each edit action should open its own source. If one list fails to load, the other should still fill.